The size limit given to message reading should mean the exact byte count of the message text: every header line, the blank separator line and every body line, each with its CR LF, up to but not including the final dot line. A message exactly at the limit must be accepted, and one byte more must be refused.

The existing tests cover a text far over the limit, which is read to its end and refused. Nothing yet pins the exact boundary. It is easy for the running size to drift from the real byte count. The CR LF of each line might be left out, the empty line between header and body might not be counted, or the comparison might be off by one. I want to check how `ProcessMessage` adds up the size in the `TMessageScope::Whole` path and compare it with the bytes as they arrive. Anything counted after line endings are stripped would probably undercount, so counting the raw bytes of each line is the clearer rule.

The test should use a small text whose length is asserted directly. "Subject: exactly", a blank line and "x" come to 23 bytes with their line endings. The test then runs it twice, with the same ".\r\n" terminator both times. At a limit of 23 the body "x" must come through. At 22 the read must throw `TMessageTooLarge`. That fixes both the bytes counted and the strictness of the comparison. The terminating dot line is left out of the count on purpose. Whether dot-stuffed lines count before or after unstuffing still needs a look.